Saving a file through the atomic writer damages what was already at that path. A symbolic link gets replaced by a plain file instead of updating the file it points to. A file with several hard links is split off from its other names. An existing file's permissions are reset to the umask default. Devices and pipes, such as /dev/null, cannot be used as output. Writes should update whatever the path actually designates and keep its permissions. A batch command that writes several output files should not leave some of them half-updated when another one cannot be prepared.

Today EcrireFichierAtomique builds a template ".name.XXXXXX" next to the requested path and opens it with mkstemp. It writes the content with an EINTR-retrying loop, calls fsync, and sets the mode to 0666 masked by the current umask. It then closes the file and renames it over the path, unlinking the temporary file on any failure. The rename is what makes the write atomic, but it is also the cause of every complaint. Rename replaces the directory entry itself. A symlink stops being a symlink. A hard-linked file becomes a new inode, and the other names keep the old content. A FIFO or character device is swapped for a regular file, or the rename fails outright in a directory like /dev. The unconditional umask-based mode also throws away whatever permissions the user had set.

I want to fix this by resolving the path first. If it is a symlink, realpath gives the final target. realpath fails on a dangling link, so I follow read_symlink by hand, joining relative targets onto the link's parent, with a bound of 40 hops. The name I end up on is the one to create. I then stat the resolved target. If it exists and is either not a regular file or has st_nlink above 1, renaming cannot be right, so that file is written in place: opened O_WRONLY|O_TRUNC and filled with the same write loop. This gives up atomicity for those paths, and I don't see an alternative that keeps the other names or the device intact. Every other target still goes through a temporary file in the target's own directory, so rename stays on one filesystem. An existing regular file passes its mode bits (st_mode & 07777) to the temporary file, and a new one still gets 0666 minus the umask.

The batch side needs several outputs written together. TSorties::Ecrire passes all its files at once to a new EcrireFichiersAtomiques. A plain loop over the single-file function would leave earlier files replaced when a later one fails to prepare. So I split each write into a preparation step and a commit step, held in a small RAII class. Its destructor unlinks any temporary file not yet renamed, so an exception during preparation cleans up every temporary file already made. Commit runs the renames first and the in-place writes last, because a truncate-and-write cannot be undone and should come after the steps that are more likely to go wrong. A rename that fails partway still leaves earlier renames done, and I shouldn't present the batch as a full transaction.

Edge cases to handle with care: mkstemp failure has to clear the stored name before throwing so the destructor does not unlink a bogus path. A close error after a successful write still counts as a failure. Error messages keep naming the path the user asked for, not the resolved one. In-place content has to be kept in the object until commit.

On includes, I need climits for PATH_MAX, cstdlib for realpath, and memory for unique_ptr. vector probably comes in through the header once the new declaration is added there. I still need to check that fcntl.h and sys/stat.h are already included at the top of the file.

Tests should check several cases. Writing through a symlink keeps the link and updates its target. A dangling link creates its target. Writing one hard link updates the content seen through the other. A 0600 file keeps 0600, and a new file follows the umask. Writing to /dev/null succeeds. In a batch where one path cannot be prepared, nothing gets renamed into place and no ".XXXXXX" leftovers remain.